Harvest takes one file type as a string today, and an empty string means "every type". A caller that wants several types at once, such as flv and mp4 together, has to run a separate harvest for each. Harvesting should accept a set of types in one call, with an empty set still meaning "all", so a caller can gather several kinds in a single pass.

At present Harvest and ListCacheEntriesOfType take the wanted type as a single u16 string, and callers pass u"" to ask for everything. I want the type parameter to become a collection of strings. An empty collection keeps the old "no filter" meaning, and a one-element collection behaves like today's single type. Using a collection rather than a delimiter-separated string keeps names unambiguous and avoids parsing.

Every call site has to move to the new form. That covers the dialog's StartHarvest, the measurement helper, the test helpers HarvestOnDisk and Collect, and each test that passes a literal. A literal becomes a braced one-element list, u"" becomes {}, and a string_view has to be turned into an owned std::u16string first. The POSIX tests in this file only need their u"swf" and u"flv" wrapped. Behaviour should not change, so the existing expected counts should still hold. A later test should check that a list of several types matches entries of each type in the list.